The archive components mix naming styles: private members use snake_case with a trailing underscore, and the open-state type is called TArcOpenState with capitalised fields. The wanted outcome is one consistent camelCase style across the archive classes, with no change in behaviour.

TUnZip keeps its settings in fields such as extract_dir_, zip_cmnt_buf_size_, stored_entry_name_ and create_stored_dirs_. TZipBase and TArcRoot use the same snake_case style. DetectArchive takes a TArcOpenState& whose fields, such as ArchiveDate and VolumeNumber, are capitalised. I am moving everything to camelCase with a trailing underscore. I am also dropping the T prefix on the open-state struct so it becomes ArcOpenState, and its fields become archiveDate and volumeNumber. The public accessors such as ExtractDir() and ZipCmntBufSize() keep their names, so callers do not change. Only private fields and the internal state type are renamed.

The DetectArchive override in TUnZip has to match the new parameter type in TArcRoot and TZipBase. Otherwise the override keyword breaks the build. SetExtractDir and SetZipCmntBufSize keep the same logic: a fallback to the archive's directory for an empty value, and a clamp to 2000..32767. The existing tests should pass unchanged. Any other DetectArchive overrides or users of the open state probably still need a look.